Circles drawn in the two marked figure colours can only be skipped per drawing today. There is no way to switch them off for the whole application at run time. A user should be able to hide them everywhere, so every image window stops drawing them consistently until they are shown again.

TAnnParams already has SkipMarkedCircles, which leaves kind-1 circles in the two marked colours out of drawing. Nothing sets it from an application-wide state, though. TAnnParams::ForImage builds the parameters from the image's header, solution, size and DATE-OBS/DATE-LOC times, and the flag keeps its default of false. There is already a process-wide show/hide pair, AnnotationsShown and ShowAnnotations, backed by an atomic. I will add a matching pair, MarkedCirclesHidden and HideMarkedCircles, with its own relaxed atomic that defaults to false, following that pattern. ForImage will copy the value into SkipMarkedCircles.

Putting the copy in ForImage, instead of having each draw site ask, means every caller that builds parameters through it picks up the setting. A caller can still override the field afterwards. The flag only affects drawing; hit testing stays tied to the general shown state. The doc comments need to describe the new source of the field. A test should toggle HideMarkedCircles and check that ForImage reflects it. A UI hook to flip it probably still needs a look.